Several test files each carry their own copy of the same helper that turns wall-clock fields into a UTC timestamp (and similar date and address-book helpers). Fold these duplicates into one shared test-support source so the tests agree and a fix applies everywhere.

This timeline geometry test defines its own At(y, mo, d, h, mi, s). It fills a zeroed std::tm, sets the year offset from 1900 and month minus one, calls timegm and casts the result to DWORD. The timeline chart test has the same body, and the time-conversion test's Utc differs only in returning std::time_t. Other tests keep near-copies for local time via mktime or for a bare std::tm. I'll have At forward to a shared rztest::UtcTime with the same field meaning (month 1-12) and keep the DWORD cast here, so call sites stay unchanged.

I'm keeping the local At wrapper, not rewriting every call, because it keeps the edit small and preserves the DWORD type the geometry code expects. The shared helper must keep the timegm semantics. UTC, not mktime, so results don't depend on the host's time zone. The existing tests that use At should still pass unchanged, which checks the conversion.